Two things go wrong when we look up USB printers in sysfs. First, a device's "first" printer interface is chosen by comparing names as text, so an interface numbered 10 sorts before one numbered 2 and the wrong interface can stand for the printer. Second, the check for whether another program has usblp's node open guesses a path under /dev and treats every failure as "nobody has it". When sysfs cannot be read, or the node has another name, we may detach usblp from under a program that is using it. Pick interfaces by their real number, find usblp's node by its device number, and treat anything unreadable as in use.

Right now scanUsbSysfs walks the devices folder and keys each printer-class interface by the text before the colon. It keeps the entry whose whole name compares lowest as a string. Interface directories are named device:config.number with the number in decimal, so "1-1:1.10" sorts before "1-1:1.2". A device with a printer interface at 10 or above can then be represented by the wrong one. The fix is to parse the number after the last dot and compare numbers. I keep the name next to it because printerOf still wants the interface name. Entries with no dot after the colon, or with a suffix that is not wholly digits, are skipped instead of guessed at.

usblpNodeOf has a worse problem. It returns a string, builds it as devRoot/usb/lpN from the usbmisc child's name, and returns empty for every kind of failure. Some of those cases are real absences: the device is gone, no interface has that number, or usblp has no usbmisc entry. Others are "could not read sysfs", and those are swallowed too. Even the usbmisc listing uses a throwaway error_code. The caller then reads empty as "no node, nobody holds it", so it may detach usblp while a program is writing to it.

I also don't trust the guessed /dev path. The node's name under /dev can differ from the sysfs name. What identifies it reliably is the MAJOR:MINOR text in the usbmisc entry's "dev" file. So the lookup should return three outcomes: none, a device number, or unreadable. Building the number with makedev means including sys/sysmacros.h. The devRoot parameter goes away, because the function no longer forms a path. The caller in the libusb calls wrapper switches on the outcome. It returns false for none, checks processes by device number for a node, and returns true for unreadable. That means the process scan must match by device number rather than by path, and the header's declaration has to change to the new return type and signature.

Several edge cases need care. An error while listing devices, or while searching for the interface, must become unreadable rather than fall through to none. A missing usbmisc folder means usblp is not bound, which is a real none, but any other error opening it is unreadable. A "dev" file that lacks the colon, has trailing junk or fails to parse is unreadable. It cannot be treated as absent, because usblp is evidently there. bInterfaceNumber is two hexadecimal digits, and the old parse checked only the error code. It accepted a partial parse, so I also require the whole text to be consumed.

I considered keeping the string return and adding an error flag. A single result that says which case it is reads better at the call site, and it forces the caller to decide what unreadable means. The decision here is to refuse to take the interface.

The tests need a hand-written sysfs tree, because the fake bus cannot make names like 1-10 or interface numbers of 10 and more. They should pin down several things. Device 1-1 with printer interfaces 1.2 and 1.10 is represented by 1.2. Devices 1-1 and 1-10 stay separate. A non-printer interface at 1.0 is ignored. usblpNodeOf returns the device number parsed from "dev", none when usbmisc is absent or the interface number does not match, and unreadable for a garbled "dev" file.